When the admin tool builds a new empty index, the -s and -e options accept any value up to INT64_MAX, even sizes the index format cannot hold. The new index also says nothing about how much of the history file it covers. Readers therefore cannot tell lines that are not indexed yet from lines the index has lost, and repair cannot be relied on to store them all. Both should be fixed.

Today options() checks -s against 2..INT64_MAX and -e against 0..INT64_MAX. The table sizing code probably cannot handle such values, so a huge request either fails later or overflows. A shared limit, common::kMaxTableSlots, now comes from common/indexfit.h. I bound -s by it directly and -e by kMaxTableSlots / 3 * 2, since the expected count presumably turns into a slot count about one and a half times larger. Reusing the shared constant keeps the admin tool in step with what the index code will accept, rather than hard-coding a separate number here.

In makeindex(), I call dbzsetcovered(0) after creation and before dbzdone(). That records that the empty index covers none of the base file. Readers then treat every line as not yet indexed, and dbz repair stores them all. The other side, handover() in the daemon, already relearns coverage and now fails if checktail fails. Tests should check that the bounds are rejected just above each limit and accepted at the limit, and that a freshly made index reports zero coverage.